This program, which probably writes seed inputs for the fuzzers, is not laid out the way the project's formatter lays it out. Running the formatter rewraps two statements. The source should match the formatter, so a format check comes back clean and real edits are not buried in layout noise.

Two statements in main are wrapped in a way the formatter does not produce. The first is the range-for over the braced list of std::tuple entries ("lines", "bomvik", "tsifran", "korvat" with their variant and result numbers). The second is the put() call that writes the "slot_file_fuzz" entry, a '\1' byte followed by the temp file's contents. I only reflow them. The loop puts one tuple per line, aligned after the opening brace. The put() call breaks after "table" so that the concatenation sits on its own continuation line.

No tokens change: the tuple order, the values, the date arithmetic and the concatenation stay exactly as they are. Whatever this program writes under root should come out byte-for-byte the same. The check is that the formatter reports nothing left to change in this file and the output is unchanged.